Deleting a poem submission leaves its recording behind in object storage, so orphaned audio piles up. The storage layer, including the embedded bucket used in tests, needs a way to remove one stored object, and the embedded store's behaviour for removal should be pinned by a test: only that object goes, and removing a missing object fails clearly.

The embedded storage tests today cover uploads kept inside the bucket folder, distinct names staying distinct, a second upload replacing the first, and file: download URLs. Asking for the download URL of a missing object already fails with "object-not-found". Nothing covers deleting an object. The repository's deletePoemSubmission is about to remove the poem's recording when nothing else points at it. It does this only after checking that the object's download URL still equals the poem's mediaLink and that no poem has that mediaLink, so the remove call itself has to be trustworthy against the embedded bucket.

I'll add a test that uploads the same bytes under two names, "poems/Song" and "poems/Other", and removes "Song". Afterwards, getDownloadURL on Song should fail with "object-not-found". A second remove of Song should fail with the same code, not silently succeed; removeRecording catches that error and logs it. The sibling's download URL must still resolve to a file that exists, so the removal deletes exactly one object and not the folder or a shared source file. I'll also extend the header comment to mention removal.